The SetupCall test for a double-byte target expects a list of newly created archive entries that its own filter can never produce, so it cannot pass as written. The expectation should list exactly the new entries created beside the target, keeping the test a meaningful check.

In DoubleByteTargetIsRegisteredByWholeNames, the loop over TreeOf(archive) keeps an item only if it is missing from `before` and does not start with HYO_KEISAN "\\" SOFUTO "\\". The target's own directory entry, with its trailing backslash, starts with that exact prefix, so the filter always drops it. Yet the expected vector still lists it between "archive.dir" and HYO_KEISAN "\\archive.dir". The test contradicts itself.

I could loosen the filter to let the target entry through. But the filter is clearly meant to ignore the target and everything under it and to look only at what setup writes around it. The target's registration is already checked separately: f1.txt's text is read back, and NamesAndPaths on HYO_KEISAN\archive.dir must name SOFUTO with its full path. So I keep the filter and remove the target entry from the expectation, leaving "archive.dir" and HYO_KEISAN "\\archive.dir" in the same order. I also add a short comment saying the list covers what sits beside the target and what it holds. No other assertion needs to change.